The cue comparison stores field values with literal quote marks already around the texts (text, note, flag, reasons, actor, supplementary lines, hand-set number). That bakes one report's presentation into the data. Any other view of the same changes, such as an export that puts old and new values side by side, would have to strip the quotes or show them. The compared values should be the plain values of each version. The written change list should still read exactly as it does now: texts in quotes, and numbers and yes/no bare.

In TComparer, each differing field goes through the local `field` lambda into a TFieldChange. Today the text-like fields are wrapped first by a local `Quoted` helper. That covers the simplified name, the trimmed note and flag, `ReasonsText`, the actor, the joined `SuppCues` and `CustomCue`. Priority, ADD, TBW and length go in bare, through `QString::number`, `YesNo` and `LengthText`. So OldValue and NewValue are half data and half display string. The list renderer (`WhatChanged`) just concatenates them. Any other consumer of TFieldChange gets the quotes whether it wants them or not.

My fix is to store raw values here and let the renderer decide how to show them. I drop `Quoted` from this file and pass the plain strings to `field`. The conflict flags still come from the trimmed note and flag, `HasReasons`, and so on. In `WhatChanged`, a small helper quotes a value unless its field is one of priority, ADD, TBW or length, which were bare before. One alternative is to add a "quoted" flag to TFieldChange. But the field name already tells which kind it is, and a flag would push the presentation choice back into the data. I also reword the TFieldChange comment so it says the values are per version, and drop the "(or a track)" remark. While I'm in the renderer, the move text loses its "moved " prefix so the bare offset can be reused. The Moved case then returns only the offset, and the Changed case adds "moved " itself. In the PDF export the totals move onto their own line, so the header needs more height.

Edge cases. An empty note or flag on one side used to show as a pair of empty quotes. The renderer now quotes the empty string, so the list still shows that pair. The bare set in the renderer has to match the names the comparer uses exactly, including the case of "ADD" and "TBW". Otherwise those values would pick up quotes they never had. Any new field added later will be quoted by default. That seems right for text, but it is worth a comment. I should also check for any other place that reads OldValue and NewValue and may have relied on the quotes. Anything that copied them straight into output would now lose them.

Tests should pin two things. First, the comparer's TFieldChange values for text, note, flag, reasons, actor, supplementary lines and hand-set number contain no added quote characters. Second, the `WhatChanged` output keeps the old format: quoted texts, bare priority, ADD, TBW and length, the conflict suffix, and the "moved" wording for a changed cue that also shifts, while the Moved kind returns only the offset.